The command-line tools carry private copies of two pieces of logic: choosing the charset for an image's names, and fetching the programs of a TV or radio table. The window needs the same behaviour, so each rule should exist once and be shared, letting the CLI and window never disagree.

Right now the tools file defines its own NamesCharset(given, db), which forwards RecordNames(db) to korvex::NamesCharset in the charset-detection code. That function returns the given charset tagged CharsetSource::Given when --charset is passed, and otherwise falls back to DefaultNameCharset over the names and LocaleCharset(). The file also defines ProgramsOf(db, table), which picks TvProgs() or RadioProgs(). Both are declared in the tools header, even though neither is really tooling. The table choice belongs on ChannelDatabase itself, so ProgramPositions can call db.Progs(table). The names-charset rule belongs in its own text/NamesCharset module, which the tools header now includes, rather than in the codepage detection file.

I am moving these rules rather than adding one more wrapper, so that the window and the CLI resolve to one definition. Every caller that used the old db-taking overload still needs a look, to make sure it matches the shared signature. Tests should cover three things: an explicit --charset wins and is reported as Given; without it, the default comes from the names and the locale; and ProgramPositions reads the TV or the radio list according to the table.